The main window's controls still carry their generic form-designer names, such as File1, Dir2, Comm2, Text1, Text2, Command1, Command2 and Option1. Reading or writing a test means remembering which numbered control is which: Command2 turns out to be the problem panel's OK button and Text4 is the target status box. Each control should be reachable under a name that says what it is, across the window and all the tests that drive it, and the window's behaviour and every test's expectations should stay exactly as they are.

Today MainWindow exposes its controls as public members under designer-style names. File1 is the source file list, Dir2 the target folder list, Comm2 the target-side button array, Text1 and Text2 the generic name and start index fields, Command1 the rename button and Command2 the OK on the "Problème !" panel. Option1 holds the scheme options. The undo-across-batches tests reach straight into these members to select source rows, point the target folder elsewhere, click a target button, fill in "_Vacances" and "11", and start the run. Nothing is wrong in behaviour. The problem is that none of these names says what the control is.

I'm renaming the members themselves, not adding descriptive aliases beside the old ones. Aliases would leave two names for every control, and the tests would drift between them. The mapping I'm using is File1→sourceFiles, Dir2→targetFolders, Comm2→targetButtons, Text1→genericName, Text2→startIndex, Command1→renameButton, Command2→problemOk and Option1→schemeOptions. In the other files it also covers FraPro→problemPanel, Label5→problemText, Check1→noWarningBox, cmdArreter→stopButton, Text4→targetStatus, and the fields Rang, Frang and N→rank, rankText and lastTarget. One thing to keep straight: the form-level names passed to the frame and list helpers, such as "Dir2", are separate from the member names. Those strings probably feed control->name() in test messages, and whether they should change too still needs a look. I'd rather not alter them in this pass.

Everything else follows from the header. The constructor initialiser list, every use inside MainWindow, and every test fixture and test that touches these members all have to move together, otherwise nothing compiles. Test content must not change. Indices like targetButtons[3] and schemeOptions[3], path arguments, the expected file names and the wait counts all stay as they are. The existing suite passing unchanged is the check that this was a pure rename.